The screenshot tool can only capture the main window with an archive loaded. The convert, repair and uuencode commands each open a dialog over that window, and we have no way to capture those for the documentation. The tool should accept an optional command name, run that command, and save the dialog it opens instead of the main window. The existing three-argument use must keep working.

Right now the tool requires exactly four arguments: the program name, a language, an archive and an output path. It loads the archive, updates the status bar, and after an 800 ms timer grabs the main window into the output file. On the main-window side, AtArctoArc, AtZipFix and AtUUencode are only names in the list of later actions. They are going to get their own actions connected to RunConvertCommand, RunRepairCommand and RunEncodeCommand, so triggering one by object name should open its dialog. I'll allow a fifth argument and look up the QAction with findChild by that name.

The tricky part is that these dialogs are probably modal and run their own event loop, so trigger() won't return while the dialog is open. I'll schedule the grab before calling trigger(): a nested 500 ms timer that takes activeModalWidget(), saves it, prints the same "wrote" or "could not write" line, flushes stdout and calls std::_Exit. _Exit is needed because the modal loop is still running, and a normal exit would leave the dialog open or unwind in odd ways. If the name matches no action, or no modal dialog comes up, the grab fails and the exit code is 1. That matters, because a bad command name has to fail visibly. A test should check that each of the three commands writes a PNG of its dialog, and that an unknown name exits nonzero.